The format-converter jobs (text to ".stmx" and back, the transposed export, the cross-spectra text export) and the EEG filter/resample job are being reworked so they let the job's events run and keep memory flat. To show that they are faster and produce the same bytes, the byte-comparison tests and the new file-conversion benchmarks need the engines as they were today, callable beside the new ones in the same run. The reference library has no such routines yet, nor the number-text reading and writing they depend on. Add them with the product's current signatures.

The reference header declares, in namespace OldEngine, routines with the signature and behaviour of the product's routines of the same name. They share the product's unit state and work records. The product's conversion routines are changing. ImportStmxText, ExportStmxText, ExportStmxTextTransposed, FilterResampleEeg, ConvertOldCrs and ExportCrssText now take a TProgress& first. That parameter exists only so the job's events can run. The text writing moves to lines built on all cores. The transposed export reads blocks of voxels within TransposeBudgetBytes. Once that lands, nothing in the build still computes the old results, so the benchmark that puts "engines as they were" beside "engines now" needs its own copy.

I declare the old conversions with the signatures they have today, without the progress argument. That is the one departure from "same signature", so I am widening the header's opening comment to say that a product routine's progress is left out when it is there only to let events run. Keeping the old forms lets the reference bodies be the current code nearly unchanged. I also declare BandPassFilter and FilterEegMatrix from ufilter1, because the benchmark times the parts of the filter job apart and should compare each part.

The old conversions depend on the number text layer as it is now. SciText15 writes the 15-character scientific form through std::to_chars of the long double value. ParseNumber reads through the grammar check and std::from_chars, in double and float overloads. The old text reader fills blocks of a megabyte, as TextInput's does, and there is CountNumbersInFile. If TextNum or TextInput is tuned later, the reference would drift without notice unless it carries its own copy, so I freeze them here. TNumberTextReader is non-copyable because it owns a FILE*. ScanTextCount counts numbers the way ScanNumberText does, but gives a shorter message on a token that is not a number. The benchmarks only read well-formed text, so the full message text is not worth reproducing. The new includes are <cstdio>, <string_view> and <vector>.

The byte-comparison tests should pin down that each new routine gives exactly the bytes of its OldEngine counterpart. That covers the import, the export and the transposed export, including a budget small enough to force several voxel blocks, or just one voxel. It covers the cross-spectra text and the filtered EEG. Refusals must match as well. A non-finite value must still give "Not a number in " plus the input file, even when it sits in a batch made in parallel. Trailing numbers after the last whole frame must still be ignored by the import.